The pixel cat on the bar picks its text language from the process-wide localization singleton. It should take its texts from whatever language source it is given. Then the composition root, and tests, control which localization it follows, like its preferences, overlay and scheduler.

Today PixelCatView already takes its preferences, overlay and timer source by reference. Its texts are the exception: the constructor connects Localization::shared()'s preferenceChanged to applyTexts. So the view quietly depends on a global, while its other collaborators are injected. The composition code already holds a Localization in its services, and the detail cards are being handed theirs. The fix that matches is to add a Localization& parameter to the constructor, right after the preferences, and connect to that object's preferenceChanged instead of the singleton's. Adding a setter or keeping a default that falls back to shared() would leave the hidden global in place, so I am not doing either.

Every caller has to change. The app's catViews factory passes *localization from services_. The view test passes Localization::shared() for now, so its behaviour is unchanged. The header needs a forward declaration of Localization. applyTexts itself probably still reads strings through some lookup, and that path is worth a look. A useful test hands the view a specific Localization, fires preferenceChanged on it, and checks that the cat's texts are reapplied.